A display can accept the full-screen mode when the program asks for it and still refuse to switch once the window is shown. Today startup carries on as if the switch worked. The program should treat this the same as a refused mode. It should give back the desktop mode, close the window and show the cursor again, then report the usual "does not support FULLSCREEN" error and exit cleanly.

Right now OpenDisplay asks PlatformChangeDisplayMode up front, and on SDL that only checks for the mode and records it. The real switch happens later, when the window is shown. Nothing checks afterwards, so if the display refuses at that point, setup goes on into ResizeView and SetupRenderer in the wrong mode. I'll add a platform query for whether the requested mode is really in force, called right after the window is shown and focused. It returns true when no change was asked for, so windowed runs are unaffected. I won't reuse FailAfterWindowCreation here. It uses the Exclamation icon, and it doesn't bring the cursor back, which was hidden after the mode change. A separate failure path will close the display, show the cursor, and then report the same Hand box text that the early refusal uses. I'll pull that text into a shared constant.

The headless platform needs a new fail step for this query. The test should fail that step and check several things. There is exactly one box, with the same text, caption "ERROR" and Hand icon, and WinMain returns 0. ShowWindow comes before the check. The teardown runs in order: restore mode, delete render context, destroy window, unregister class, show cursor, then the box. No swaps happen, the mode is no longer changed, the cursor is visible, and no texture file is opened.